The install description appended to a distributed installer can carry a display name of any length, since nothing bounds it. Today the installer converts and shows the whole name in the window caption, the app card labels, the store progress text and the quit confirmation box. With a name of hundreds of thousands of characters, the window, the quit box and the log become unusable. The quit box might not stay on screen at its normal size. These places should show only the first 64 whole characters of the name. The windows should keep their skin's sizes, and the quit box should stay answerable.

Right now UpdateAppInfo passes the whole display_name_ through utils::Utf8ToWide. Then it hands the result to the app name label and to AppInstallTipsText. The caption and the store progress name probably build their text the same way, from the full string. A 2.6 MB name of CJK text therefore becomes a wide string the same length. It is laid out in labels and titles, and it goes into the quit box text that QuitConfirmText builds. Nothing limits it anywhere.

I want one helper, ShownDisplayName, that every place asks for the name it shows. It decodes UTF-8 only until it has 64 whole characters. Converting the full string and cutting it afterward would still cost work in proportion to the input. It could also split a surrogate pair when a character needs four bytes. So the decoder should stop early and count code points, not bytes or wchar_t units. Invalid bytes should each become U+FFFD and count as one character, so a run of 0xFF bytes also stops at 64. I'll put the helper and WindowCaption in a small window_caption header. Then the caption, the app card, and StoreProgressName for the non-virtualization case all use it, and the virtualization case keeps its fixed 虚拟化组件 text. The include of common/utils/text.h in the app info file then goes away. The default caption with no name stays 卓岚岚舟坊.

Logging is the other place an unbounded description hurts. InitInstallConfig should still use the JSON whole. Each log line should quote only its first 4096 bytes plus the total size, and that also applies when parsing fails.

The unit test should pin these cases: an empty name, a short name, exactly 64 and 65 ASCII characters, 300,000 characters, 2.6 MB of CJK, four-byte emoji, and invalid bytes. It should also check the caption and store name through a GlobalConfig. The window test should confirm a 300,000-character name gives the 64-character prefix in the caption, the app label and the quit box. The window should stay 664x480 and the box 464x220. A process test should append a real trailer and check that the captions stay within the bound and that every usage event still arrives decodable.